When I start with the simulated board and my settings hold no baud rate, quitting and saving writes the simulated board's rate into my settings. A later run on a real serial port then inherits that rate. The simulated rate should be persisted only when I actually chose it.

Today `demarrer` calls `ChargerConfig` without telling it whether a real port or the simulated board is behind the link. At exit `quitter` calls `SauverConfig` with `reglages_` and `disposition_` and writes every value. Suppose the store had no rate and the simulated board supplied one. That rate then looks like a user setting and is saved. Next time it leaks into real serial-port sessions, where it is probably wrong.

I could skip saving the rate whenever `board_` is set, but that would throw away a rate the user deliberately changes during a simulated session. Instead I will pass `Liaison::CarteSimulee` or `Liaison::Port` to `ChargerConfig`. It returns the rate it applied by default as `std::optional<int>`, kept in `baudNonStocke_`. `SauverConfig` then takes that value and leaves the rate unwritten while it is still unchanged. When a rate was stored, or when running on a port, this should probably be empty, so saving behaves as before. This means changing the signatures in the config persistence code and adding the `Liaison` values there, plus the member in the window header.

Tests should pin three cases:
- A simulated start with empty settings, then saving, leaves no baud key.
- Changing the rate in simulation does get it saved.
- A stored rate and a port session save as before.